The object frame's row of ten toggle buttons comes up with no pictures. When bitmap resource 318 is requested, the bitmap factory returns nothing, so bypass, update immediately, long process, force recalc, pause, force stop, find first error, find this object, go to input link and go to output link all appear as blank buttons. Users cannot tell the toggles apart without hovering. I want resource 318 to give a strip of ten recognisable 16×12 glyphs, in that order, with a transparent key colour, so the toolbar is readable at a glance.

Right now MakeBitmap in gf::res switches on the resource id. It only knows 124, which it builds with CloseCross, a small hand-rolled pixel loop fed to FromPixels. Every other id falls to the default branch and returns nullptr. The object frame asks for 318 to get its toggle strip, gets a null HBITMAP, and the buttons draw with no image. The fix is a new case for 318 that builds the strip in code, the same way the close cross is built.

CloseCross fills a std::vector of pixels by hand with nested loops, which suits a single diagonal cross. Doing ten icons that way would mean a pile of coordinate arithmetic. So I want to use the small raster helper in resources/Raster.h, which gives me Box, Line and Ring on a width-by-height pixel buffer, and then pass its width, height and px to FromPixels just as CloseCross does. The strip is 160×12: ten cells of 16×12 placed side by side, filled first with kMagenta so the button control can treat the background as transparent. A little lambda that shifts each drawing by cell times 16 keeps every glyph written in cell-local coordinates, which is easier to check than absolute offsets.

The glyph order has to match the order the frame uses to pick images, so it is bypass, update immediately, long process, force recalc, pause, force stop, find first error, find this object, input link, output link. I still need to check that against the code that maps toggle ids to strip indices. Most glyphs use kInk. Bypass gets a blue wire, force recalc a green arrow, and stop and the error mark are red, so the warning actions stand out. The turning arrow is a ring with one quadrant punched back to kMagenta, plus a two-segment corner for the arrowhead. That only works if Box fills the area, which the pause bars and stop square also rely on. I should confirm that Box's corners are inclusive and that Line and Ring clip to the buffer. Several strokes touch x+14 or row 11, and the magnifier ring reaches near the cell's edge, so a one-off error in the helper would spill into the next cell or past the bottom.

The colour constants are written as 0xRRGGBB. kMagenta and kInk presumably use the same layout, but FromPixels may want BGR byte order, so I need to check how it reads them. If the order is wrong, red and blue trade places and the magenta key stops matching.

A test should call MakeBitmap(318) and check that the result is non-null and 160×12. It should sample one cell-local background pixel in each cell and find the exact key colour, and it should check that each cell has at least one pixel that is not the key, so no glyph comes out empty. It should also check that 124 still returns a bitmap and that an unknown id still gives nullptr.